The progress dialog shown during long-running actions keeps its child widgets in members named in an older style: Animate, Label1 and DirLabel. The rest of the class already uses lower-case names with a trailing underscore, such as run_ and cancel_. Label1 in particular says nothing about what it holds, which is the "Datei:" caption. I want these members renamed to match the class's convention and to describe their purpose. Nothing visible to the user should change: layout, path eliding, tooltip, animation start and stop, and cancel handling must all behave as they do today.

TActionDlg builds its contents in the constructor. It creates a sunken panel holding a TSearchAnimation, a caption label reading "Datei:", and a sunken plain-text label for the current path with a minimum width of 340. It adds a cancel button and stacks everything in a fixed-size vertical layout. ShowPath elides the path in the middle to the label width minus 8, or 100 if that is larger, and puts the full path in the tooltip. ShownPath reads the tooltip back, IsAnimating asks the animation whether it is active, and showEvent and hideEvent start and stop the animation. All of this goes through three members, Animate, Label1 and DirLabel, declared in the header alongside run_ and cancel_.

The trouble is only in the naming. Label1 is a designer-style placeholder, and the capitalised member names blend in with the capitalised method names such as ShowPath, CancelBtnClick and FormClose, so it is hard to tell data from behaviour at a glance. I'll rename them to animate_, fileLabel_ and dirLabel_. Those match run_ and cancel_, and fileLabel_ says what the label is for. CancelBtn carries the same older style, but I'm leaving it and the method names alone for now to keep this step narrow. The public methods keep their names because callers depend on them.

The header declarations have to change together with every use in this source file: construction, the layout additions, ShowPath, ShownPath, IsAnimating, showEvent and hideEvent. The members are private, so code outside the class probably doesn't refer to them. I'll still grep for the old names to catch any friend or test access. The in-class nullptr initialisers stay as they are.

Since nothing about behaviour changes, tests should pin down that it stays the same. A test can show the dialog and check that IsAnimating is true, hide it and check that it is false. It can call ShowPath with a long path and check that ShownPath returns the whole string unchanged, while the visible text is elided in the middle. If those tests already exist, they should pass without edits, and a clean build confirms no old name is left behind.